The command-line tool sizes a spreadsheet column differently from the app's Open command. It imports the whole sheet, cuts the chosen column out itself and guesses the header with its own rule. A batch run can therefore report another header, other values or other notes than Open gives for the same column. Each column, whether picked with --column or reached by --all-columns, should be read exactly as Open reads it.

Today `AcceptSheetColumn` takes a whole `ImportedSheet` and a column index. `ColumnOf` copies that column's cells and notes into column 0. The header is then taken as the first cell when that cell is non-empty and non-numeric and the cell below it is numeric. That is a second, private way of reading a column, and it can drift from what the import does. The CLI caller makes it worse under --all-columns: it collects every column holding non-empty text, then slices each one out of a single import. So the import's own column handling is never used.

Rather than refine `ColumnOf`, I want the import to do the reading. The import takes the column to read, and the sheet data it returns records that column, the sheet's width (`sheetCols`) and whether the top cell is a header (`IsColumnHeader`). `AcceptSheetColumn` then drops its column parameter and just copies those fields, and `ColumnOf` goes, along with its declaration. The CLI wraps the Open step in a small lambda. For --all-columns it re-imports every column after the first, up to `sheetCols`. It skips a column whose import has no cells and no notes. When an import fails it raises the exit status to bad input and moves on. An empty sheet is still an error. The test must pin that each --all-columns result equals the matching --column run, down to the reported column letter.